A download sends its blocks one at a time, waiting for each reply before sending the next. Today every block still goes through the ordinary send queue, so it leaves only when the link's send cycle comes round. That makes the transfer wait on the link cycle instead of on the controller, and a block can end up behind other queued traffic. The download should go out as fast as the controller answers. It should also be possible to withdraw pending block writes when a download stops, and to detect when the transport is closed under the link.

Right now FrameProtocol knows a single way to send. Fun_QueueCommand appends to CommandQueue, and Fun_SendNext takes the oldest entry and sends it, provided sendBusy_ is false and the transport is readyForFrame. A sender that waits for each reply therefore still pays for a full pass of the link cycle on every block, and when other commands are already queued, its block has to wait its turn behind them. The download's speed ends up tied to the cycle, not to how fast the controller replies.

My plan is to give FrameProtocol one paced slot (paced_) with sendPaced(commandHex) to fill it. The command is sent immediately when the transport is free, sending is not held off, and the protocol is not busy. If not, it stays in the slot, and Fun_SendNext sends it before anything in the queue. Because the sender waits for each reply, one slot is enough, and a later call overwrites the earlier one. I'm deliberately not adding a priority flag to the queue: the queue has its bound and its text form, and keeping the paced command out of it leaves both as they are. The text passes through the same checks as a queued command: valid hex, not empty, no larger than MaxPayloadSize. sendPaced returns false when any check fails. The hold-off during a link clear needs checking. In the test, after Fun_ClearLink the command should not be sent at once, so the immediate path has to respect the clear too. When the clear ends in poll(), and again in resetLink(), paced_ is emptied along with the queue. dropQueued keeps its current behaviour of leaving the paced slot untouched.

To withdraw blocks, dropQueuedWithCode removes queued entries whose first byte matches the code, and clears paced_ if it matches too. That needs CommandQueue::removeWithCode. I'm also adding linkOpen() and a linkLost signal, emitted through reportLinkLost, so callers can react when the socket or device goes away. Tests should cover three cases: a free transport sends at once; a busy transport sends the paced command first and the queued one next; a clear drops the paced command. They should also check that dropping a code leaves the other commands in order, and that malformed hex is refused.